PowerOfTwoSteps ends with a std::ldexp library call on every call, including ordinary pitches. That call is noticeable on a hot path. I want the common range computed more cheaply, with results unchanged bit for bit. That includes the far octaves, where results go subnormal, zero or infinite, and those extremes need a test.

Today PowerOfTwoSteps splits the steps into an octave and a rest. It returns INFINITY above octave 1100 and 0.0 below -1100. Otherwise it returns std::ldexp of the tabled OCTAVE_POWERS fraction and the octave. For octaves from -1022 to 1023, 2^octave is itself a normal double. I can build it directly by putting octave + 1023 into the exponent bits with memcpy and then multiply. That multiply rounds once, just as ldexp does, so results match exactly. Outside that range the scale would be subnormal or overflow, and a plain multiply could round twice. So ldexp stays for the extremes, and the file needs <cstring>.

The test should pin exact equality with ldexp(fraction, octave) across the boundaries. That means octaves -1100, -1075, -1074, -1023, -1022, -1021, 1023, 1024 and 1100, with rests 0, 1, 383 and 767. It also needs the clamp to INFINITY at 1101 octaves and to 0.0 at -1101.